Photo and album names are capped by character count but not by encoded length. A long name in a multi-byte script, such as Chinese, can produce a download file name or album folder name longer than the file system accepts. While a photo downloads it carries a ".download" suffix, which makes that more likely. Names should be shortened so the whole name, including that suffix, fits in one file name. Cuts must fall between whole characters and keep the photo's extension. Matching retouched files by plain name must still find the right photo.

Today downloadFileName builds the photo id, "__", the safe name, and ".jpg" when the safe name has no extension. albumFolderName builds the safe title, "--", and the first 8 grapheme clusters of the id. safeName limits a name to maximumNameLength clusters, which is 160, but nothing limits bytes. A cluster of CJK text takes three UTF-8 bytes, so 160 of them already pass a 255-byte name. A download is also written under its final name plus ".download" until it is complete. So a long Chinese title or photo name fails on disk even though every check in this fuzz harness passes.

In the naming code I am adding fitName. It cuts a name to a byte budget at grapheme-cluster boundaries and keeps the extension when the extension alone fits. downloadFileName gives it the room left after the head, any added ".jpg" and the staging suffix. The album folder's title is cut the same way, so the title plus "--" plus the id part fits. I cut by encoded bytes rather than lowering the character cap. A lower cap would shorten ASCII names for no reason and still would not bound a name built from large clusters.

The matcher changes too. A file with no "__" now matches a photo whose safe name, cut to fit a file on its own, equals the file name; in the naming code that is plainFileName. plainMatch, the oracle in this harness, has to use the same fitName(safe, maximumNameBytes). Otherwise it disagrees with PhotoMatcher on any long plain name.

For download names, the guarantee only holds when the id leaves room. The harness should check it when the head's bytes plus 4 for ".jpg" plus 9 for ".download" fit in maximumNameBytes. Using 4 in every case is conservative, since ".jpg" is added only when there is no extension. Under that condition the file plus 9 bytes must fit. The extension case has to mirror fitName exactly. When the safe name has a non-empty extension and head plus extension plus 9 fits, the kept part must end with that extension. What comes before the extension must be a leading part of the stem that ends on a cluster boundary. Otherwise, meaning there is no extension or it is too long to keep, the whole kept part must be a leading part of the safe name. Here the kept part leaves off the ".jpg" that was added. A leading part can be empty: a single cluster bigger than the room leaves nothing, and that must still pass.

For album folders I can no longer check a fixed head at the start, because the title is cut. I check from the end instead. The folder must end with "--" plus the first 8 clusters of the id. What comes before that must be a cluster-aligned leading part of the safe title. The folder must fit in maximumNameBytes unless the title has been cut to nothing, since only an id too long to fit can break the limit.

I need a few helpers in the harness. firstGraphemes takes the first 8 id clusters. isLeadingPart checks startsWith plus isAtBoundary from QTextBoundaryFinder, so a cut never splits a surrogate pair or strands a combining mark. encodedSize gives the UTF-8 size. The file's header comment should state the new promises. The sync tests probably also need a case with a 90-character CJK title and photo name to pin down the exact cut lengths.